Some stores have an on-disk layout that names their own temporary files, but today the atomic write always picks its own unique temporary name. Those stores need an atomic write that goes through a temporary name they supply. It must keep the same guarantees: a failure never clobbers the target or another writer's file.

Right now `write_atomic` opens the destination and creates a unique temporary through `create_unique_temporary`. It then writes, fsyncs, closes, renames and fsyncs the folder, all inline, and unlinks the temporary on any failure. I'll move steps 2-5 into a shared `finish_atomic_write` so that a named variant can reuse them unchanged. `write_atomic` keeps behaving as it does now. The new entry point only differs in step 1, where it `openat`s the caller's name with O_CREAT|O_EXCL at mode 0600.

O_EXCL matters because it means a taken name fails with EEXIST and never truncates someone else's temporary. The caller makes the name unique. I also reject names that are empty, ".", "..", contain "/", or equal the target's name, returning EINVAL. Without that check the temporary could land in another folder, or the write could happen in place on the target. The test should pin these down: a successful write at mode 0600; a taken name giving the "File exists" error with both files left untouched; each bad name giving "Invalid argument"; and no stray files left in the folder.